When a second copy of the program is started while another copy already runs from the same start folder, both copies read and write the same register settings file. The later copy should tell the user that another copy is running. It should then leave the settings file to that copy, so that closing it cannot overwrite the settings the first copy keeps.

Right now loadRegisterSettings always loads m_registers from registerSettingsPath(), which is derived from StartFolder. saveRegisterSettings, which runs on close, always writes them back to the same path. When two copies share a start folder, whichever closes last silently overwrites the other's settings. Detecting the other copy probably belongs to startup code elsewhere. From this file I only need a way to be told about it before the window shows. So I'll add a simple flag on TForm1 that a setter turns on.

When the flag is set, I still load the settings so this copy starts with sensible values. After loading, I show an information box with nv::anotherCopyText(StartFolder) through m_prompter. On close, saveRegisterSettings returns early. I prefer this to skipping the load, because skipping it would leave the registers at defaults for no benefit.

The caller has to set the flag before loadRegisterSettings runs, and that ordering still needs a check. A test should confirm three things: with the flag set the file is unchanged after save, the box is shown once, and without the flag behaviour is unchanged.